Geometry drawn in the browser build comes out the wrong colour whenever the code sets a colour between glBegin and glEnd and then emits several vertices with it. The browser's GL emulation attaches such a colour only to the next vertex and expects one before every vertex, so the vertices after the first lose the colour the desktop build gives them. The web build should match desktop GL here: a colour set inside a primitive applies to every following vertex until another colour is set. This should work for the glColor4ub, glColor3ub and glColor4f calls the code already makes, with no changes at the call sites.

The shim file already redirects a handful of GL calls through the webgl namespace by macro. Begin either starts collecting vertices for the outline and wide-line paths, or passes straight to glBegin. vertex either appends to gVertices when gCollecting is set or calls glVertex3f directly. Colour calls are not intercepted at all today, so they go straight to the emulation. Inside a glBegin/glEnd pair the emulation binds a colour to the next vertex only, while desktop GL keeps the current colour sticky for all later vertices. Code written for desktop therefore sets a colour once and emits several vertices, and in the browser only the first of them carries it.

The fix I want is to make the colour sticky on our side. In the header I add Color4ub, Color3ub and Color4f along with macros mapping the gl names to them, and in this file I #undef those macros so the real calls are reachable. Each wrapper still forwards the call at once, so outside a primitive nothing changes. Inside one, it records which variant was used and its arguments, and sets a flag saying the coming vertex already has its colour. On the direct path, vertex checks that flag. If it is not set, vertex replays the stored call before glVertex3f. Either way it then clears the flag. Storing the exact variant, rather than converting everything to floats, means the emulation gets the same call the program made, so no precision or component-count difference creeps in. I keep a separate gInPrimitive flag so that colours set outside Begin/End never get recorded. The remembered call is reset to None at Begin and at End. A primitive that sets no colour internally therefore replays nothing and falls back to whatever the emulation treats as current.

The collecting path is a question. Begin sets gInPrimitive only when it is not collecting, so colour calls made while collecting just forward and are not remembered. Vertices on that path only go into gVertices, so the replay does not affect them. How those collected shapes get their colour afterwards is a separate matter I am not changing here, though it probably deserves a look later. End clears the state only on the direct path, which matches the only place it was set.

Edge cases follow from the flag. Two colour calls in a row before one vertex should leave the last one in effect. A colour given for one vertex should be replayed for all later vertices that set none. Replaying before a vertex that already had a colour would be harmless but redundant, and the flag avoids it. Other colour variants the project might call, such as glColor3f, are not wrapped and would still reach the emulation unchanged. Someone should grep whether any are used inside primitives.

A test should record the calls that reach the emulation for a primitive like this: Begin, Color4ub, vertex, vertex, Color3ub, vertex, End. Every vertex should be preceded by the right colour call with its original arguments. It should also check that a following primitive without colour calls gets no replay, and that colour calls outside a primitive forward exactly once.